The archive helper in our tests can only build honest archives: every tar and zip entry declares exactly the bytes it carries, and zip entries are always stored uncompressed. That means we cannot test how unpacking a downloaded part behaves against archives that are far smaller than what they would write. This includes a header that claims a huge size, a claimed size that does not match the data, a highly compressed zip entry, and a GNU sparse tar entry. We want tests to be able to build all of these, so the new unpack limits and the refusal of sparse files can be checked.

Today `tar_header` writes the size field from `entry.data.size()` for files and zero for everything else. It always uses the POSIX "ustar\0" "00" magic, and its type flag covers only files, hard links, symlinks and folders. `write_zip` writes each entry with method 0. It uses the same `data.size()` for both the compressed and uncompressed size, in the local header and in the central directory alike. Every archive it builds is exactly as large as what it unpacks to, and its headers never lie.

Unpacking is gaining limits on total bytes and entry count. A file whose declared size is over what remains is refused up front, and the real bytes are counted as they are written, because a declared size may lie. Sparse tar entries are refused outright. To exercise these paths I need archives whose headers say one thing and whose data says another. I also need real compression, so a small archive can expand past the limit, and a sparse entry the reader will recognise as one.

I'll give the entry an optional declared size and a deflated switch, and add a sparse type. These are fields and an enum value on `ArchiveEntry`, which still need adding where that type lives. The tar size field takes `declared.value_or(data.size())`, so a test can claim more or less than it carries while the body stays whatever data holds. A mismatch between header and body is exactly the lie the limit must catch. I keep the size field for the sparse type at zero, because the file-only condition stays. That fits the layout I want: one sparse map entry at 386 whose offset is the declared size and whose length is 0, and the real size at 483. The magic becomes "ustar  ", since the 'S' flag belongs to the old GNU format. The result is a header with no data that stands for as many zeros as the test likes. I prefer this to a PAX sparse form because it is the smallest thing the reader will still call sparse.

For zip I'd rather not fake compressed sizes in headers, because then the data would not inflate. Instead I deflate for real with zlib in raw mode (window bits -15, level 9). The output buffer comes from `deflateBound`, so one `Z_FINISH` call finishes, and anything other than `Z_STREAM_END` throws. The method becomes 8 in both headers. The CRC stays computed over the uncompressed data, as zip requires. The compressed size is the deflated length. For stored entries, the declared size stands for both compressed and uncompressed size, since stored data is as long as the file. A lying stored entry therefore lies consistently in both fields, and the reader has to count real bytes to notice. zlib is probably already linked, since `crc32` comes from it.

Some edge cases. A folder marked deflated deflates an empty string, which still makes a valid tiny stream. A declared size beyond 32 bits would be truncated by the casts in zip, so tests should stay under that. The tar octal fields hold 11 digits, which is plenty for a test.

The tests should pin down several things. A declared size above the limit is refused before anything is written. A tar body larger than its small declared size, and a deflated zip of many zeros, are both refused with the "holds more than" message once the real bytes pass the limit. A sparse entry is refused with its own message. Too many entries trips the entry count. Honest archives under the limits still unpack in both formats, with the kept mode bits.